The consolidation cycle does far more storage work than it needs to, and that shows on large episodic tiers. Decay and grouping read whole records when decay needs only salience and timing, and grouping needs only ids and content. Embeddings of small-group members are fetched one memory at a time. The sweep archives faded memories one write at a time. Similarity clustering grows quadratically and is slow with tens of thousands of candidates. I want the cycle to read only what each step uses and to batch its reads and archives. Results must not change, because promotions and sweeps have to stay the same.

Today the decay and grouping listings go through one helper, `listing_pages`, which always calls `list_by_tier_without_embedding` and hands back pages of `SharedRecord`. Decay uses only each record's salience, durability and last access. Grouping uses only the id and the content, plus a branch that collects records with embeddings as similarity candidates, and that branch never fires because the listing leaves embeddings out. Step 3 then calls `get_memory` for every member of a small group, one at a time, and keeps only the embedding. Step 6 lists faded records in full and calls `archive_memory` per id, so each archive is its own write. The clustering's `ReferenceSet` prunes pairs one reference at a time with a head-plus-tail Cauchy-Schwarz bound, but the pass is still a serial quadratic loop.

My plan is to make `listing_pages` generic over a page type and a listing callable, and to give each step its own narrow listing. The storage side has to offer a salience listing, a content listing, a batched embedding read by ids, an ids-only below-salience listing and a batched archive that reports per id. Those need to be added to `Storage` and checked there. One wrinkle: a lambda won't deduce through a `std::function` parameter, so callers must name the page type explicitly. I prefer that to a plain callable template parameter because it keeps the page type in view at each call site.

Decay should not fork. I'll split `decayed_salience` into a core that takes a `Salience` and a `TemporalInfo`, and keep the `MemoryRecord` overload as a thin wrapper around it. The parallel loop becomes a template, `decay_rows`, that reads fields through small `salience_of`/`temporal_of`/`id_of` accessors. `decay_page` then gets an overload for the new row type next to the existing `SharedRecord` one, which stays for any other callers. The header declares both overloads.

In step 3 I'll first split the groups: large ones move into the promotions and small ones go into a flat member list. Then I'll read embeddings a page of ids at a time, with `page_size` 0 treated as 1 just as the listings do. The final page is a shorter subspan, clamped with `std::min`. Only ids whose embedding came back become candidates. I'll build `promoted_ids` from the finished promotions afterwards instead of during the loop. It only matters when an id turns up in two groups, which can happen if a concurrent writer shifts the paged listing. The old code handled that case too, and the set covers it the same way. The dead embedding branch in grouping goes away, with a comment saying why.

The sweep becomes paged `archive_memories` calls, each holding the writer for one batch. That matches the header's note, which I'll extend to "decay updates or of archives". If a whole page fails, the sweep skips it and moves on, the same way a single failed archive was skipped before. Within a page, only the ids reported as done get forgotten and counted. `cluster_by_similarity` and `ReferenceSet` move to their own file, where the bounds for a block of candidates become a panelled matrix product spread over TBB. The header's thread note has to mention that, and its contract has to say that every pair is decided exactly as the plain pass decides it.

Tests should check that `decay_page` over salience rows and over shared records gives identical updates for the same data. The sweep's count and forget calls need checking with a faded set that isn't a multiple of the page size, with `page_size` 0, and with a page whose batch fails while the next one succeeds. Candidate collection should be exercised at page size 1, including members without embeddings. Clustering output should match a naive reference pass on random and near-duplicate vectors, including zero-norm, non-finite and very small or very large vectors.